Two real-server test files each carry their own hand-written popen/fgets loop for capturing a helper command's output in readBack. The copies have already drifted apart, one using std::array and the other a C array. Tests should share one capture routine so a fix lands in one place.

Right now readBack in the SMTP real-server test builds a python3 command that prints the parsed message. It opens a pipe with ::popen, appends each fgets chunk of a 4096-byte std::array to a string, and pcloses if the pipe opened. It returns whatever was read, so a failed popen gives an empty string. The TLS real-server test has the same loop written with a plain char buffer. I want both to call one helper that takes the command and returns its output, and that helper needs to keep the same behaviour, including the empty result when popen fails.

With the helper in place, this file no longer needs <array> or <cstdio>. The TLS file gains an explicit <cstdio> include, probably because something else there still uses stdio. I could have made readBack itself shared, but the python scripts differ: one prints From and Subject with a separator, the other prints only Subject. So only the pipe capture moves into the helper. The existing assertions on the read-back text should pin down that the output is unchanged.